The emulate and verify commands each check --bitrate their own way. Emulate reads it with a plain integer conversion, while verify uses the project's strict integer-text reader. Both should accept and refuse the same values, 5000 to 1000000 bit/s, with the same message.

Today runVerify reads --bitrate with IntText::read and refuses a missing value or anything outside 5000 to 1000000. runEmulate does the same range check but converts with QString::toInt. toInt gives 0 for text it cannot parse, so plain garbage is still refused, but it probably accepts some forms that IntText::read turns down, such as surrounding whitespace. That means the two commands can disagree on the same argument. The block is also repeated with the same message in both.

I'll move the check into one helper in the shared bus-arguments code, next to openProjectBus, and declare it in its header. It returns 0 when the option is absent, sets `problem` and returns 0 when the value is refused, and otherwise returns the rate. Both callers run it only while `problem` is still empty, so earlier errors keep priority. The verify badInput data should pin 4999, 1000001 and "fast" against the exact message, covering both bounds and non-numeric text.